In the system-controls test that shows Hangul text in every standard control class, the local struct and array names are vague, so readers can't tell what each table entry stands for. Rename them so each entry clearly reads as one control case under test, with no change in behaviour.

The test ShowHangulInEveryControlClass builds a local table pairing a window class name with a style: EDIT with a border and auto-scroll, BUTTON as a push button, COMBOBOX as a drop-down list, and so on. It then loops over the table, creating each control under a parent with the text "한글전화". Each child is 200 wide, and its height is 100 when the style is CBS_DROPDOWNLIST and 24 otherwise. The struct is named Spec and the array specs, which says little about what an entry is. I want ControlCase and cases, so each entry reads as one control under test.

This is a pure rename. The struct fields cls and style stay the same, as do the table contents and the loop variable s. Only the range-for has to point at cases. No other code should refer to these names because they are local to the test, but a quick search won't hurt. The test's assertions and behaviour stay the same, so no new test is needed. It just has to build and pass as it does now.